Several image openers repeat the same open-and-validate sequence almost verbatim. The FDI floppy opener and the HDI hard-disk opener differ only in which side of the floppy data-size limit they accept. The headerless 512K raw opener spells out a file-size check that other fixed-size types need too. These copies can drift apart, and a fix to one may miss the others. Each opener should shrink to a single line over shared logic. Which files each type accepts or rejects, and which error it returns, must not change.

Today FdiImageOpen reads the 32-byte HDI header record. It requires headerSize to equal HDI_HEADER_SIZE, gets the file size, and runs HdiHeaderCheck. Then it rejects the image if dataSize exceeds HDI_FLOPPY_DATA_LIMIT. HdiImageOpen is the same body with the test flipped to reject dataSize <= the limit. I want one HdiFamilyOpen next to HdiHeaderCheck that takes a floppy flag. It rejects when (dataSize <= limit) != floppy. For floppy=true that rejects above the limit, and for false it rejects at or below it, exactly as before. So an image whose dataSize equals the limit stays an FDI. I chose a boolean over passing a comparison or bounds because there are only two cases, and the header comment can say so. The HDI header file needs the raw image include so it can declare RawImage.

Raw512KImageOpen opens with no header, compares the size to RAW_512K_FILE_SIZE, and finishes with offset 0 and RAW_512K_GEOMETRY. I want this as RawImageOpenExactSize in the raw image module, taking the size and geometry. Other headerless fixed-size openers probably have the same shape and can call it too, but each still needs a look. The error order stays the same: an unknown size gives ERR_SIZE_UNKNOWN, a mismatch gives ERR_BAD_FORMAT, and RawImageFinishOpen closes the file on failure.

Tests should pin the boundary: an HDI-format file with dataSize exactly at the limit opens as FDI and is refused as HDI, and one just above it does the reverse. A wrong headerSize is ERR_BAD_FORMAT for both. A 512K raw image one byte short or long is ERR_BAD_FORMAT.